The uninstaller tests hard-code where the self-removal script goes: the temporary folder plus "/killmyself.sh", along with "/bin/sh" and the process id. When the script's name or interpreter changes, or differs by platform, these tests break or assert the wrong thing. They should follow the real script location instead.

Right now the window test in FrmMainTest builds the expected path as run.install.temp + "/killmyself.sh". It compares that to the first argument of the started process and checks that the file exists. The flow tests and the round-trip test spell out the same literal, and some also expect "/bin/sh" or a "kill -0 4242" fragment. So the script's file name is copied into many places. That is brittle, because the name now comes from the script builder and may differ by platform, for example without the ".sh" suffix.

My plan is to give the install fixture a scriptInTemp() accessor, next to programInTemp(), and point every test at it. The flow tests should compare against MakeSelfRemovalScript's own program, arguments and text, not against constants. In this test only the two assertions change: the first argument must equal scriptInTemp(), and that file must exist. The hidden window style and the single start stay as they are.